A panel or button placed at the right edge of a multi-line edit (a TMemo) does not work the way it does on Windows, where a button edit lays out its button exactly this way. When the text rectangle is narrowed with EM_SETRECTNP to leave room for the panel, the panel is clipped or hidden by the margin. It does not paint, and it does not get clicks. This happens with and without a border. Child controls of a multi-line edit should sit in the whole client area at the positions they are given, be visible, and receive mouse clicks. Narrowing the text rectangle should move only the text.

Today a multi-line edit's widget is a QPlainTextEdit wrapped by TMemoWidget. Its client widget is the scroll area's viewport. SetMargins narrows the text rectangle by calling setViewportMargins, so the viewport itself shrinks and moves. Child controls are made on ParentWidgetOf, which returns the parent's ClientWidgetOf, so they live inside the viewport. A panel at ClientWidth minus 17 therefore lands partly or wholly outside a viewport that ends before it. It is also offset by the text rectangle's left and top. It gets clipped, does not paint, and childAt never finds it. TGraphicControl::CreateControlWidget makes the same choice.

I want to separate "where the client area is shown" from "where children are made". I'll add a virtual ChildHost on the bridge that defaults to Client(), plus a ChildHostOf helper. ParentWidgetOf and TGraphicControl will use that helper. TMemoWidget overrides ChildHost to return the frame widget itself, so children are not clipped by the viewport margins. Another option is to stop using viewport margins and fake the text rectangle some other way. But the viewport margins are what actually keep the text out of the panel's area, so I keep them.

Moving the host has knock-on effects. TWinControl::ChildOffset returns 0 when the client widget differs from the widget. It has to test the child host instead, since children on the frame need a border offset again. For the QPlainTextEdit case, TCustomEdit::ChildOffset should return Qt's frameWidth, because the client area starts inside Qt's frame rather than at BorderExtent. PrepareClientPainter must skip its offset when the control has its own client widget, since a viewport already starts where the client area does. Other users of ClientWidgetOf that really mean "children's parent widget" probably need the same switch, and I still need to look for them.

The test should cover a borderless memo and a bsSingle memo. In each, a red panel at the right edge takes the client height, and the text rectangle ends before it. It checks four things. The panel's position in the memo widget equals the viewport position minus the text-rect origin, plus the panel's Left, so both count from the same client origin. childAt at the panel's centre returns the panel. A grab shows red there. A press and release there fires OnClick exactly once.